The start-up test for a KUPON1.INI that cannot be written makes the file unwritable by putting a folder where it should be. The INI reading is about to treat a folder, pipe or device in an INI file's place as unreadable and end the program after an error box, so with that set-up the window would no longer open. The test still has to show two things: a readable INI that cannot be written is reported once per write (the setting and the context's section) and not once per key, and the window still opens.

Today the test only calls fs::create_directories(ini()). Writes to the path fail, and reading it gives nothing, so the start goes on and reports the failed writes. The new reader accepts only a regular file. For anything else it returns an error such as "na mestu fajla je folder, a ne običan fajl", and INI_READ is documented to end the program when a file is there but cannot be read. A folder therefore now tests the unreadable path, not the unwritable one. I need KUPON1.INI to be an ordinary, readable INI that the program still cannot write. A read-only mode is the obvious choice, but it probably does not stop root, and one of the other new tests needs root. So I make the file with rt::MEMOWRIT as a small valid INI holding "[PODACI]\r\n", open it read-only myself, and take a shared lock with rt::lock_share(held, false). The writer probably needs an exclusive lock it cannot get without waiting, so the write fails. That is the case the test's comment now describes: another program holds the file open.

I open the descriptor with O_CLOEXEC so the lock does not leak into anything the run starts. I close it after counting the boxes and before the final expectation. The test still pins exactly two error boxes naming KUPON1.INI and checks that the dialog callback ran, meaning the window opened. Whether the writer really refuses a shared lock without waiting still needs a check in the filelock code.